Opening a damaged Paradox table, such as FORMAFAR.DB, whose header claims longer records than its fields hold can make the engine write past the record buffer. Such a table should be refused with a database error that names the file and says it is damaged, so the program fails cleanly.

Today the table file goes straight to the pxlib engine, which trusts the header. It takes the record size from the first two bytes, least significant first, and allocates and copies records by that figure. When the header disagrees with the fields, the engine reads or writes beyond what the fields describe. Probably a damaged file from a pharmacy could do this. I will check the header against the file before handing it to the engine: record size, header size, block size, the block count against the file length, and the record count. Anything that does not fit is raised as an EDatabaseError whose message contains the path and the word "damaged". A failed open also leaves the pxdoc half-freed, so Document's destructor should call PX_delete only when the open succeeded, and accept the leak otherwise. Calling it after a failed open would free parts twice.

The test writes a one-record FORMAFAR table and then overwrites the first two header bytes with 0x00 0x01, so the header claims 256-byte records. Opening dm.qryFormaFar must throw, and the message must contain the path and "damaged". If it reads instead, the test fails.